When a picture is passed on the command line, the program builds every window first and only then starts reading and decoding the file, so the first window opens late or empty. The picture's load should start as early as possible, with the stored decode budget and orientation settings already in force.

Right now the shell builds the main, about, settings and style windows. Only after that does the settings window's load() put the stored values in force and the path go to the picture object. A file's load depends on just two settings: the decode budget and whether EXIF orientation turns pictures upright. So if I can apply those two from the stores before SettingsWindow exists, the shell can send the load to its worker while the rest is still being built.

I'm adding a static takeStoredForLoad on SettingsWindow. It checks the stored budget the same way load() does. That means it must be a QString, and RangeValidator has to accept it within rangeOf(DecodeBudgetId). If it passes, SetDecodeBudgetMiB gets the value. An unusable value leaves the budget unchanged, again as load() does. The function returns the stored ApplyOrientation flag, defaulting to true when it is missing.

The early send happens only when that flag is true. That way the picture object's own upright handling, done without settings, matches what is stored. Otherwise, and for directories, which read more settings, the shell sends after settings->load().

Tests should pin down three things:
- An out-of-range or non-string budget is ignored.
- A missing orientation value reads as true.
- A false orientation value makes the load wait until the settings window is built.